The characteristics tests still wrap two statements across lines: a for-loop body in the name-spelling test and an EXPECT_EQ in the shared-bits test. Both fit the project's wider column limit on one line. They should be reflowed to match the formatting now used across the other test files, so formatter runs leave no leftover diff noise.

In NamesReachEveryBitAndOnlyExactSpellings, the inner loop over kNames puts its single EXPECT_EQ on the next line. In SharedBitsAndMasksAgreeWithBitArithmetic, the CountShared comparison against std::popcount(a & b) is split across two lines. Each is short enough to sit on one line under the wider limit the sibling test files are being reformatted to. The levels and items tests get the same kind of joining, and the gfx tests get splits where lines run past the limit. So the cause is a column-limit change that has not yet reached this file.

I only join these two statements and leave the logic alone. The loop bounds over bits below 16, the nested a and b loops below 32, and the HasAll check stay the same. I won't hand-tune other lines. The formatter's output should be what decides, so the file stays stable when the formatter runs again. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter on this file should produce no further changes.